On a small screen, such as a laptop, the main window can open with its title bar and borders running past the available area. This happens because its size is worked out without the window manager's frame. The window should first open with its whole frame on the screen, centred, and never smaller than the minimum. The tests should check that opening size, including on laptop-sized screens.

Today the test expects the window size to be 1240 × 800 bounded to the screen's available size and expanded to 1000 × 660. That means the content alone fills the available area, and the frame the window manager adds lies partly off screen. Before the window is shown, nothing says how wide that frame is, so the controller will place the window with a guessed frame and place it again once the real extents arrive. I'm moving the sizing rule into MainWindowFrame::opening, which takes the area and the frame. The rule keeps the defaultSize, bounded by the area minus the frame, and never goes below minimumSize.

The test has no window manager to report extents, so it should expect exactly what opening gives for the screen's availableGeometry with frameGuess. Computing the expected value through the same function keeps the test from copying arithmetic that would drift. The minimum of 1000 × 660 stays pinned as a literal. I also want the page layout test to cover 1366 × 768 and 1280 × 720 screens with a 24-high panel.